The Claude Code hooks we install into settings.json have two problems. First, the bearer token is pasted into curl's arguments, so it appears on a command line; we want it never to show there. Second, the hook fires even in plain claude runs outside a card, and it covers only four events, missing permission requests, failed stops and session end. We want the full event set, the card moved to the right column for each, and nothing run outside a session. Existing users' older four entries must be upgraded on install and removed cleanly on uninstall.

Today `HookSettingsMerge::command` builds a curl line that reads the token with `$(cat ~/.claude/brindlewick.token)` inside the `-H "Authorization: Bearer ..."` argument. The shell expands it before curl starts, so the token is part of curl's argument list. The line also runs unconditionally: without `CLAUDE_CARD_ID` it still posts, and the server refuses it quietly. The hook table has four events: UserPromptSubmit and PreToolUse map to working, Notification and Stop map to attention.

For the header, I want curl to read it from a file. curl takes `-H @file`, so the token store will also write an owner-only file at `$HOME/.claude/brindlewick.token.header`, holding "Authorization: Bearer <token>" plus a newline. It is rewritten whenever the token is regenerated. That keeps the token out of argv without adding a helper script. The store's own tests cover the file content and its 0600 mode. I am also rejecting tokens that contain a line break, since a split token would corrupt the header file. To stop running outside a session, I prefix the line with `[ -z "$CLAUDE_CARD_ID" ] ||`, so plain claude runs start no curl at all. The trailing `|| true` and the output redirections stay, so the hook still exits 0 without a word when the app is not running.

The table grows to seven events. PermissionRequest and StopFailure go to attention, and SessionEnd goes to idle. With an idle column, the test helper's working/attention ternary no longer holds. It has to derive the column string from `event.column` generically, via its raw value.

The harder part is the upgrade. Users already have the old four entries, and their command string differs from the new one. If the merge only matches the current command exactly, an install leaves the old entries beside the new ones, and an uninstall leaves them behind. So the merge has to recognise earlier-form commands as ours, probably by their distinctive shape, meaning the brindlewick port file and the `/v1/event?card=` URL, rather than by exact equality. Install then drops old and new copies alike and appends the fresh set, and uninstall removes both. I also need to check that the installed check cannot mistake the old four for a complete install. It should report false, so the app offers the install again. User entries in the same event lists, like a user's own Stop hook, must survive in place.

Edge cases to watch: old and new entries coexisting in one file must all go on uninstall. Duplicates made by hand still collapse to one copy, placed last. Events that end up with an empty list after uninstall still follow the existing rule of leaving `hooks` as an empty object. The shell check uses `-z` on the variable, so an empty card id counts as no session.

In the tests, `commandLine` should pin the exact new string. It should also check that the command for the idle column contains no `$(cat ~/.claude/brindlewick.token`. The merge data needs rows for upgrading the old four on install and removing them on uninstall, with and without new entries present. For these I build the old four entries in a helper that reproduces the earlier command text. The installed check needs rows for all seven, six of seven, and the earlier four. The end-to-end hook-command test should gain rows for the three new events, check that no curl starts outside a session, and check that the token never reaches the command line.